Two components each have their own way of deciding which schedule list a list view shows, and they disagree: the file-drop handler treats every view other than the detail list as the basic list. There should be one mapping that everything shares, so that both always give the same answer.

Right now FileDrops::listKind returns Detail for the detail list and Basic for everything else. That includes the advance list and any view that is not one of the three. EditCommands::listKind compares against all three views and returns None when nothing matches. Because the logic lives in two places, they have already drifted apart. The main window's lists struct is the one place that knows all three view pointers, so I am putting a single kindOf there. I take EditCommands' full mapping, since it is the correct one. Both private helpers and their header declarations go away, and all callers use the shared lookup. The header that holds the struct needs the include that defines EntryRef.

The edge case is dropFiles. A drop on the advance list now gives Advance instead of Basic, and an unknown view gives None. The Detail branch is unchanged. I still need to check how the rest of dropFiles uses kind, so that Advance and None are handled and not quietly filed as basic entries. A test should pin kindOf for each of the three views and for an unrelated view. It should also pin what happens when files are dropped on the advance list.